The editor headers and the code around them have drifted from one layout: trailing comments on member declarations line up in some places but not others, blank lines sit in odd spots, include lists are out of order, and some long lines run too wide. I want the code to read the same throughout, with no change in behaviour.

In this header, the trailing comments on the widget pointers in the public block do not line up. The comment on scanningLabel is pushed far to the right of its neighbours, and saveButton's comment sits two columns short of cancelButton's. There is also a stray blank line right after the "private:" label, before buildControls. The same drift shows up in the sibling editor headers, so this is a cleanup across files rather than a fix to one file.

I want to line up each run of consecutive trailing comments and drop the empty line after the access label. I will also probably sort the includes and wrap long lines elsewhere, to keep the style uniform. This is whitespace only. No declaration, initializer or comment text changes, so the behaviour stays the same. A test has nothing new to pin down beyond the build still compiling and the existing tests still passing.